Tests using the in-memory serial line can see what the program wrote and can feed bytes to it. They cannot see which line settings, such as baud, the program configured on its end. Tests need to check those settings, starting from fresh defaults each time the program end is opened.

Right now MemoryLine keeps the bytes the program has written and the bytes queued for it. The port it hands out from OpenProgramEnd keeps its LineSettings in its own settings_ member. SetCommState only updates that private copy. Once the port is behind an ISerialPort pointer inside the program under test, a test holding the MemoryLine cannot read those settings. I'll store a copy on the line, programSettings_, and expose it through a const accessor, ProgramSettings(). MemoryPort::SetCommState then writes both its own settings_ and the line's copy. I'm keeping the port's copy rather than reading through to the line, because the port's copy is what GetCommState returns.

Reopening is the edge case. A stale value from an earlier session would mislead a test, so OpenProgramEnd resets programSettings_ to a default LineSettings when it opens a new end. The comment should say that a new end reports baud 0 until SetCommState is called. Only a successful open resets the copy. A refused open, when the end is already open or the line is unplugged, probably leaves it untouched. Tests should pin down three things: the settings are visible after SetCommState, they are defaults right after opening, and they are cleared again after the port is closed and reopened.